The simulator tool always behaves like one fixed instrument: it cannot be told which resistance it is measuring, how much noise to add, or which questionable-status causes are active. That makes a reading that the instrument marks as questionable impossible to reproduce from the command line. The tool should accept `--resistance`, `--noise` and `--questionable`, and it should refuse values that make no sense.

Today the tool accepts a small set of options. The refusal test checks that `--resistor`, `--firmware=middle` and `--link` each exit with status 2. Nothing lets a test choose the simulated resistor, turn the noise off for a predictable reading, or preset bits in the questionable register. I plan to add `--resistance`, `--noise` and `--questionable` and reuse the existing exit-2 path for bad input rather than adding a separate error code. That means rejecting a negative resistance, non-numeric noise, an empty questionable mask, and a mask like `1FF`, which is probably out of range for the register. The questionable mask reads as hex, since `08` has to show up as "8" in `:STAT:QUES:FRES?`.

The new test should pin down the whole path. The preset bits must appear in the status query. Continuous init must be switched off with `init:cont off` and a single `IN` acknowledged with 0x06. Then the test polls `S:O:C?` until it reports 256, because the tool runs in real time and the value only arrives after the measuring time. The fetched value must be `>>>` rather than a number while a questionable cause is set. The poll needs a bound: 500 tries of 10 ms each, so a broken tool fails the test instead of hanging it.